The artwork generator produces cursors for moving and for placing points, but there is no cursor for rotating the view. The view's rotate mode needs its own recognizable cursor, written out alongside the others as Rotate.cur, so users can tell at a glance that dragging turns the view.

The artwork code draws each cursor onto a 32 by 32 Canvas filled with transparentKey. drawMoveCursor and drawPlaceCursor already exist, and the generator's main writes each one out with a hotspot of 16, 16. Nothing draws a rotation cursor yet. I'll add drawRotateCursor beside the other two. It draws a ring as a thick black ellipse with a thinner white ellipse just inside it, both filled with transparentKey so the centre stays see-through. A small white-filled, black-outlined triangle at the upper right reads as an arrow head. I'll keep to the ellipse and polygon calls already used here instead of building arcs, which is simpler, and the arrow head gives enough sense of direction.

Every coordinate has to stay inside the 32-pixel canvas. The arrow's tip at x 30 is the tightest fit. The declaration goes in the artwork header, and main needs a Canvas, the draw call and a writeCursor call for "Rotate.cur" using the same 16, 16 hotspot. A check should confirm that the file is written and that ok stays true.